The Platform emoji helpers include a function that builds a font with the colour emoji family placed ahead of a text font's own families. It is probably no longer needed. The module should offer only emoji family lookup, so its header no longer depends on QFont and its tests cover only that lookup. Behaviour of the family lookup itself must stay as it is.

Today EmojiFont takes a text font and a family name. It returns the text font untouched when the name is empty. Otherwise it copies the font and takes its families list, falling back to family() when that list is empty. It drops any existing copy of the emoji family, puts it first, and sets the list back, so pixel size and other properties carry over. Two tests pin this down: one checks reordering and size preservation, and one checks the identity result for an empty name. I'm removing the function rather than keeping it around unused. A helper with its own tests that nothing relies on still has to be maintained and kept correct.

Before deleting it, I need to grep the project for EmojiFont callers. Any that remain must be moved off it first, or the build breaks. With the function gone, the header's only QFont use disappears, so I drop that include and keep QString and QStringList for EmojiFamilyAmong and EmojiFamily. The implementation file and the test file may have leaned on that transitive include, so both need a look. The two EmojiFont tests and their slot declarations go. The data-driven choosesAColourEmojiFamily test stays, and it still covers EmojiFamilyAmong picking the right family from a list.